The client script parser misreads JScript strings that contain an escaped quote, such as `'it\'s (1)'`. It treats the backslash-quote as the end of the string. Parentheses inside the string then count toward the call's depth, and `window.open` arguments come out wrong. Escaped quotes should stay inside the string.

Today ScanOutsideStrings keeps its own `quote` state. It enters a string on `"` or `'` and leaves on the next matching quote character, with no handling of backslash escapes. For `window.open('a.asp?q=it\'s (1)', 'w'); x = ')';` the string ends early at `\'`. After that, the quoting is out of step for the rest of the line. The parentheses inside the string get counted but balance, while the call's own closing parenthesis falls inside a misread string, so the end of the argument list lands in the wrong place. The target or URL then comes out wrong, or the later `')'` gets pulled into the call.

Rather than bolting escape handling onto this loop, I'll route the scan through FindOutsideJScriptStrings from jscript_strings.h. That way string-literal rules live in one place and probably match what other analyses already use. I still need to check how that helper treats escapes and other literal forms. The callback keeps the depth counting and the `stop` contract, and returns true to stop. An npos result maps back to text.size(). The test should pin that an escaped apostrophe neither ends the string nor the call, giving target "w" and query "q".